The GUI tests open their windows with the same pair of steps copied over and over: show the form, then wait until it is exposed. A few also repeat activation waits or small read-a-file helpers. The showing and waiting should be written once and shared, so every test opens windows the same way.

In this selection-window test, two slots call form.show() and then QVERIFY(QTest::qWaitForWindowExposed(&form)). In the first, this happens before PrepareRun. In the second, it happens after PrepareRun and before form.Run(). The same pair shows up in many other GUI test files. One calibrator test has an activation variant using QApplication::setActiveWindow and qWaitForWindowActive. Several tests also carry their own file-reading code. I want one shared helper header with a ShowExposed that shows a widget and reports whether it became exposed, so each caller still wraps the result in QVERIFY and a failure points at the test line. A ShowActive and a ReadFile go alongside it.

Here I include the new header and replace both pairs with test::ShowExposed(form). The order relative to PrepareRun and Run stays the same in each slot. I spell the call with the test:: qualifier the way this file already refers to test helpers. Other files call it unqualified where the namespace is probably already in scope. The existing tests are the check: they must still pass with the same form sizes and timeouts.